The packs box in the order lines window does not take back what its own grid shows. A quantity displayed as "1.234,567" cannot be typed back in as it appears. A text that is no number, such as "abc" or "12,5,", is dropped without a word. The clerk gets no sign that the entry was ignored.

What is wanted: any number in the grid's three-decimal Italian format reads back as that number. A text that is no number is refused with a message when the box is left, and the line keeps the packs it held before. The rule should hold for Enter, Tab, Down and a click.

The test for this window, PacksTypedShowAsStoredWhateverLeavesTheBox, loops over four ways of leaving the packs box and three typed texts. After each one it expects no message box at all. For "abc" it expects the line to still hold 1 and the grid to show "1,000". That encodes silent acceptance of a non-number. The only accepted forms are plain ones like "2,125" and "9999,999". Nothing checks that a text in the grid's own display format, with the thousands dot, is read as the number it shows. The reading probably does not accept that dot today, so I still need to look at how the box parses its text.

I want the expectations to follow the behaviour the clerk needs. I will add cases built with num::shown(value, 3) rather than hand-written strings. That ties the test to the same formatter the grid uses, so the round trip stays honest if the format changes. The values are 1234.567 for the thousands separator, 0.001 for the smallest step, and 9999.999 for the ceiling. For the refused texts, "abc" and a malformed "12,5,", I expect exactly one message equal to num::notANumberMessage(typed). I also expect the line to keep 1. That matters for "12,5,": "12" and "12,5" would have been stored keystroke by keystroke on the way. The refusal has to bring back what the line held before the typing began, not the last partial value. Comparing the whole message list, instead of checking that it is empty, also pins that valid numbers raise nothing.

Two test mechanics change because of the new message. The boxes recorder accumulates across the nested loops, so it must be cleared at the start of each case. A key or click that leaves the box takes the focus from it. Typing must therefore happen in the active window, so typePacks activates the grid's window and waits for it before clicking the cell. Otherwise keystrokes can land nowhere and the test flakes.

The typed field becomes a QString, since num::shown returns one. The SCOPED_TRACE then needs toStdString. The cases gain a refused flag that defaults to false, so the existing valid rows stay unchanged.

The same rule applies elsewhere, so the sibling tests move with it. These are the promotion lines quantity box, the price ordering window and its copy table, and the inventory editor's number cells. Each should read the displayed format back and refuse non-numbers with the same message, except the inventory quantity cell, whose row check refuses a non-number with its own message. The promotion test's expected message list now starts with the not-a-number message before the existing over-maximum one. Its stored values shift because "1,5" and "1.234,5" now read as numbers.